When a user accepts the offer to run the session wizard at startup, the app always launches it from the installation directory under a lowercased, prefixed "twiz" name. If the wizard was installed or registered somewhere else, the launch points at the wrong file. The wizard that the installation actually registered should be started, and the current location used only when nothing is registered.

At present, in InitInstance, once IsAppRegistered reports the prefixed TWIZ.EXE as registered and the user answers IDYES, the code takes GetInstallationDirectory and adds a separator if one is missing. It then appends GetProgramPrefix() plus "twiz", lowercased, and passes the result to m_startProgram. So the registration check consults the registry, but the launch path ignores it and assumes a fixed location and file name. When those two disagree, we offer the wizard and then start a path that may not exist.

I plan to read the default value of the App Paths key for the same prefixed TWIZ.EXE name under HKEY_LOCAL_MACHINE, using GetRegValue with REG_SZ + REG_CSTRING into a CString. If that read leaves the string empty, whether because the value is missing or blank, I fall back to the existing directory-plus-name construction, so behaviour stays as it is for installs without the entry. I am not trying to strip quotes or expand the value. Whether m_startProgram handles a quoted or environment-style path still needs a look. A test should check that a registered path is passed to m_startProgram exactly as stored, that an empty or missing value gives the old constructed path, and that InitInstance still returns FALSE in both cases.